When a Bento container write goes past the size limit, the writer refuses that one write, but the refusal does not hold. Later writes and a close can carry on as if nothing went wrong, so a file with missing bytes could be finished and look valid. Today the caller has to call Discard itself to clean up. What is wanted is for the first size-limit failure to stick: every later write answers it, Close reports it and removes the partial file, and Discard still removes a container that was given up on. Separately, the form-parameterised writer tests should print readable names rather than raw bytes.

Right now the writer test hits kFileTooLarge on the second 40000-byte write, then calls Discard and checks that the file is gone. That only proves Discard deletes the file. It says nothing about what happens if the caller keeps going. The output file kept a plain failed flag, which loses which status stopped it. Once bytes have been dropped, a later successful write or patch would leave a gap inside a container that Close would then happily finish. The fix belongs in the output file: keep the first failing status, let every later write, patch and Close return it, and expose it through a failure() accessor so the writer can check it. Close on a failed file must delete the partial file instead of leaving it for the caller.

For the test, after the refusal I first assert the file still exists, so the later deletion is clearly the work of Close and not of the refusal itself. Then a one-byte write must still answer kFileTooLarge. EndStream returns kOk, which is what the writer does today, and I don't want to change that here. Close must answer kFileTooLarge and leave no file. The w2 case, where the table itself passes the limit, still expects kFileTooLarge from Close. I also check that its file is gone. Discard keeps its own coverage through a fresh w3 that is created and then discarded. The OMF-level test should follow the same rule, with media close and file close both returning the first failure; that still needs a look where the error is propagated.

FormCase holds an enum and a bool, so gtest's default printer dumps its bytes, including the padding. A PrintTo that names the table form and the endianness gives readable parameter names and avoids reading that padding.